The fusing current page depends on shared code knowing, out of band, which global controls to enable when it becomes active and which of its fields change when the user switches between mils and mm. The page should state these facts itself, alongside the other calculator pages, so nothing can drift apart.

At present FusingCurrentPage only builds its rows and takes an app::TForm1. What happens when the page is activated, and which of its fields are rescaled on a unit switch, has to be kept in shared main-window code. The other pages now declare this on their own, and the main form has become app::MainWindow. So this page needs a Declarations() method of the same kind, and its constructor should take app::MainWindow. When active, the page enables base copper, the plating list in its plain Enabled mode, and manual copper. It has no material or Er input and no structure list. On a unit switch, width is converted with the value 210 and widthUnit toggles between "mils" and "mm".

The page has no resets and no designer entry, so I leave those parts of the declaration at their defaults. The 210 has to match whatever the shared unit-switch code used for this field before. I still need to check that, as well as the header and the place where Declarations() gets read.

A test should check two things. Activating the page enables exactly the controls listed above. A mils/mm round trip rescales width and relabels widthUnit.